The monitor screen class loads a screen file and handles lists, polls, the pointer position and scale bars, but many script operations do nothing yet. `defineText`, `defineButton` and `setPointer` discard their arguments, list row scrolling ignores its codes, and switching language only drops cached text records, so texts and lists already shown stay in the old language. Elements also have no position, size, kind or text style. The screen needs the element and text model the scripts rely on: texts in each language, button labels and states, list layout and scrolling, and pointer loading. Without these, the monitor screens cannot behave correctly.

Today `MonitorScreen::Element` holds only a name, its frames, the active flag, a frame number and the list fields. Nothing records where an element sits on the screen, how large it is, what kind it is, or what text it shows. The class comment says so: `defineText` and `defineButton` keep their arguments and answer nothing, `setPointer` does nothing, and `scrollList` handles 43 and 45 but treats 200, 201, 208 and 209 as needing fonts it does not have. `setLanguage` only resets `texts_`, so a language change affects nothing that is already on screen.

The missing piece is the geometry and style each element carries in its frames. Every frame stores its screen position in its hot spot, with the top-left corner at (-hotX, -hotY). I take x and y from the first usable frame, meaning frames after frame 0 that are at least 2 pixels wide, and width and height as the largest of those frames. An element with no usable frame gets the box (0, 0, 0, 0). The kind is the fourth character of the name, and '?' when the name is shorter. For labels ('L') and text lists ('T'), the first usable frame's pixels hold five palette indices and a font number. I read that style only when the frame has at least 7 pixels. All of these are const members set in the constructor, because they never change after loading. `hit` tests the usable frames' rectangles with the right and bottom edges excluded.

Texts are defined once with all their language parts, such as "/Ehello/GHallo". I keep both the raw string and the text for the current language. `languageText` takes the run after "/" followed by the language letter, and falls back to "/E", then to the first two characters of a text that starts with '/', then to the whole text. With the raw text stored, `setLanguage` can call `relocalize` and rebuild every element's text and list entries from the new language's record. For a list, the n-th shown entry of a key maps to the n-th entry of that key in the new record, or to its last entry when there are fewer. A key the new record lacks keeps its old entry. One alternative is to store only the localised text and reload it from the scripts, but scripts do not re-issue their definitions, so the raw text has to stay on the element.

Text layout, fonts and colours get their own source file, and definitions and lists get another, so the header only declares them. Fonts are cached by number. A font number of 128 or more means font 0. A failed load is not cached, so the next call tries again. Row scrolling needs the list's font and its width, so it only happens when a style exists and the font loads. `greyRamp`, `darkestIndex` and `brighterIndex` are static functions over the palette so they can be tested directly. The screen keeps its ramp and the shadow colour once computed. `game_` is declared after the elements, and the constructor computes the ramp and calls `setPointer("")` for the default "POINTER" shape. I also add the pointer timing and movement fields the scripts write, and the press, focus and hover fields. The press animation and key handling stay as stubs, and the class comment has to say so honestly.

Edge cases: `stateFrom` returns none outside 0...5. `defineText` counts states the way the scripts do: 0 means normal, and v means state v - 1 limited to 0...5. `defineButton` with an empty text keeps the old text. A button's label is the element named by its first three characters plus "L". The label is active unless the button is invisible. `removeEntry` also drops the item key, so the selection still names the item that is shown. Of two text records with the same name, the later one counts.

Tests need a screen file with real geometry and styles, plus localised text archives. They should pin down element boxes and hits, styles, with the 128 font mapping to 0, and language parts and relocalisation, including the n-th-entry rule. They should cover `defineButton` label propagation, wrapping and `expand` with "%%", "%time%" and unclosed '%', and row scrolling on a styled list. The existing list test still has to pass when LSTT has no style.